When the account password lives in the system keyring, a sync started before the user has logged in, such as a background daemon run at boot, finds the keyring still locked. Today that run treats the situation as if no account or password had been set. It asks for an account and drops the run. What I want is for such a run to say plainly that the keyring is not ready yet, and to leave the sync due rather than count it as done. Callers should be able to tell afterwards that this is why the run stopped.

Right now runSyncSteps reads Setting::Protocol and decrypts it with PasswordCipher and processPassPhrase. If the result is empty, or the account is empty, it calls showAccountNeeded, shows the version text and returns false. The encrypted string is also passed into runServerFunction, which decrypts it again on its own. Once the password comes from the keyring through readPassword in settings/accountpassword.h, an empty password can mean several things: the user never set one, or it could not be read. A locked keyring is one such case, and it is temporary. Folding it into "account needed" misleads the user and loses the fact that the run should simply happen later.

So at the top of runSyncSteps I read the password once into a PasswordRead. If keyringNotReady() is true, I show passwordProblemText for it, set a file-level flag g_waitedForKeyring and return false. That happens before the HaveServers branch, so no GetTargetSystems call is attempted against a keyring that cannot answer. I expose the flag through kov::syncWaitedForKeyring so whoever schedules runs can tell this stop apart from an ordinary failure and keep the sync due. The scheduler side still needs a look to make sure it actually does that. runSync clears the flag at its start so a stale value from an earlier run never leaks into the next one.

The later account check then uses the same PasswordRead instead of decrypting again. If the password is empty and there is some other problem, I show the problem text first and then the usual account-needed prompt. That way a broken stored password is explained rather than silently treated as absent. With no problem and an empty password, behaviour stays as before.

I could keep passing an encrypted string into runServerFunction, but that string no longer exists once the password is in the keyring. Instead, runServerFunction drops the encryptedPassword parameter and reads the password itself, reporting any read problem in an info box. That means every caller changes signature together: the two calls here, the advanced settings window's getServers and its frequency-change GetJobs, and the command-line fetch. QuibSession::accessString and the main window's field loading also move to readPassword, so passwordcipher.h is no longer included here.

A test should pin down the following. With a locked keyring, runSync returns false, shows the keyring message, makes no server call and leaves syncWaitedForKeyring true. A following run with the keyring available resets the flag to false. An empty password with no read problem gives only the account-needed prompt. Any other read problem shows its text followed by the account-needed prompt. With a readable password and account, GetJobs runs as before.